The title block is defined in several places, and the copies do not match. The sheet options dialog hard-codes its own list of fields, control IDs and Chinese captions. The project file's [project] section knows only the name, number and designer. Adding or renaming a field means editing every copy by hand. The dialog, the project file and the tests should all draw on one shared list of title fields.

Today the header gives each title-block edit its own fixed ID: kSheetProject, kSheetDesigner, kSheetProjectNumber through kSheetRevision. Some labels have named IDs and others are "edit id + 10". The dialog source keeps a kTextFields table that pairs each ID with a literal caption and a SheetOptions member. The project-file code has its own ProjectInfo with only three fields and three hand-written keys. Every one of these copies must be kept in step with the sheet's title block, and they already differ: the file lacks stage, revision and the others.

I will give the title block two ID bases, kSheetTitleEdit and kSheetTitleLabel, and offset each by the field's row in calc::kTitleFields. The dialog then builds its rows from that table and takes each caption from the field's label. The project file's [project] keys also come from that table. A fixed table of IDs in the header would still drift from the calc list, which is why I prefer row offsets.

Tests can no longer name a constant like kSheetRevision. They need a lookup, so I will declare sheetTitleEditId, which takes a TitleBlock member pointer and returns that field's edit ID. The test harness will use it to type into the project and revision edits and read them back.

Edge cases:
- The gap between the two bases must be at least the number of rows, or edit and label IDs will collide.
- The dialog probably gets wider (the minimum content width rises) and needs its own label column for the title rows.
- Project files that use the old name, number and designer keys should still load. That depends on which tomlKey each field has, so it needs a look.